Opening a URL through the shell "open" helper does not work today. Every target is treated as a guest file path: it is joined to the directory, mapped to a host path and stat'ed. So a link such as a web address fails with file-not-found, and no launch ever happens. Opening links from within an app, like help pages or a homepage button, should work. Plain files should keep today's not-found behaviour. The logging, launching and return value should match what the general shell-execute entry point does, not a separate duplicate path.

Right now ShellExecuteOpen always builds a full guest path from directory and file, runs it through MapPath and stats the host result. If either step fails it sets ERROR_FILE_NOT_FOUND and returns the literal 2. After that it writes a line into the shell log under PrefixDir()/shell and then handles the launch itself. Unless KITRA_MSGBOX is "script", and only when DISPLAY or WAYLAND_DISPLAY is set, it spawns xdg-open on the mapped host path and reaps it on a detached thread; either way it then returns 42. A URL can never reach that launch, because a string like an http address is not a mappable file and fails the stat first.

My fix is to skip the existence check when the target has a URL scheme, using HasUrlScheme from win/shellexec.h. Then I hand the actual launch to ShellExecute(0, "open", file, "", directory, showCmd) from that same header. I could teach the local xdg-open block about URLs, but it would then duplicate whatever the general entry point does about scripted mode, display detection and return codes. I also swap the literal 2 for SE_ERR_FNF so the meaning is named. I still need to check that ShellExecute does its own path mapping for files and keeps the result above 32 on success. I also need to check whether it writes its own log entry, since this function still writes one before calling it, and two records per open would be wrong.

Tests should pin down three cases. A missing file still returns SE_ERR_FNF. An http URL passes and gets logged under script mode. An existing file still succeeds. I also want to see how HasUrlScheme treats drive letters like "C:\", so they are not mistaken for a scheme.